The script runner cannot record the calls it makes to the payment controls, and it cannot replay a recorded cassette in place of a real component. We need both so scripts can be re-run offline against recorded answers. Two things must not pass silently: a replayed call that the cassette has no answer for, and a cassette that could not be written. Either one should make the run fail visibly.

Right now CScriptRunner's constructor passes ChosenComponent's result straight into m_control.Create and keeps nothing from it. If a cassette writer comes along with the component choice, the runner has no way to ask it later whether writing worked. So I'll hold the choice in a local, keep its recorder in a shared_ptr member, and add a RecordingFailure method. It returns the writer's Failure text, or an empty string when nothing is being recorded. The entry point can then print that text and exit with kExitUsage, the same way it treats reports it could not write. Reporting once after the run seems better than failing every call, because the recorder only knows about write errors after the fact.

For replay, RunBlock currently records CmdStatus and evaluates the checks against the answer no matter where the answer came from. When the replay component has no match for a call, it probably answers with ResponseOrigin equal to tvxreplay::kReplayOrigin and an explanation in TextResponse. That is not an answer from the component under test, so I'll put the explanation into result.strError. Checks still run afterwards, but the error makes the failure point at the cassette. Tests should cover three things: an unmatched replay call surfaces that error text, a run with no recorder returns an empty RecordingFailure, and a failed write produces a usage exit code.